When the editor's stored font family is not installed, the Set Font button in the options dialog opens the font picker in a muddled state. The editor is really drawing a substitute font, but the picker does not clearly reflect that, and nothing tells the user why. The picker should open on the font the editor actually draws, keeping the stored size and bold. It should also say plainly that the stored family (for example "Courier New") is missing and which family is shown in its place. For an installed family, the picker should open unchanged and show no such message.

Today Button4Click builds a QFontDialog from FHost.Memo1->font() and forces the non-native dialog. It then injects a "Color..." button into the dialog's Effects group. On accept it writes family, size, bold and colour into Settings and applies them. The dialog is seeded with the requested QFont, not the resolved one. When the requested family is not installed, the family list probably cannot select it and lands on something unrelated to what the editor shows. Nothing explains the gap, and accepting the dialog can then store a family the user never saw.

I plan to move the whole picker into its own helper, options::PickEditorFont(parent, font, color), declared in a new OptionFont.h. It takes the font and colour by reference and returns whether the user accepted. Button4Click then keeps only the Settings bookkeeping, and the form file no longer needs QFontDialog or QPixmap. Inside the helper I resolve the real family through QFontInfo and seed the dialog with it, keeping the point size and weight. When the requested and resolved families differ, I add a label named FontNote that names the missing family in quotes and the substitute. The colour button moves along unchanged. Patching this inside Button4Click would have grown an already long slot.

One edge case is that QFontInfo can return a family with a " [foundry]" suffix. The note and the comparison must cope with that, so the test only checks the part before " [". On accept, MemoFontName becomes the resolved family. That is deliberate: the stored name then matches what is drawn.

The test drives Button4 with a timer that finds the visible QFontDialog, reads currentFont and the FontNote text, and accepts. It covers two cases:
- A bold 13-point "Courier New" when that family is absent. The test is skipped if the family is installed. It pins the substitute family, the size, bold, the note's content, the saved Settings, and exactly one ApplyEditorSettings call.
- An installed "DejaVu Serif" at 11 points. It must open as-is with an empty note.